Saving a project with many or large assets can freeze the window. Today the file work runs on the UI thread, and the window only gets a chance to repaint or respond when the copy reports progress. Any step that blocks for a while without reporting, such as a slow write or a slow disk, leaves the window unresponsive. Saving should keep the window drawn and answering throughout, with every command still refused until the save ends. Progress should appear as it does now, and a failed save should still be reported as a failure.

Right now `write_project_file` calls `save_project_with_assets` directly on the GUI thread. The progress callback does two jobs. It updates `progress_bar` and `status_label` at most every 100 ms once `clock` has passed `SHOW_PROGRESS_AFTER_MS`. It also calls `QCoreApplication::processEvents()` whenever 20 ms have passed since the last call. So the window only stays alive between progress reports. Anything that blocks between two reports freezes the window: serialization, a single slow write, pruning, or whatever else the save does outside the copy loop. The existing guard already disables the actions and the central widget, and `restore` puts them back, so refusing commands is not the problem. Keeping the event loop running is.

I want the file work itself on a separate thread, so the GUI thread can run a real event loop. I'll move that into a new private member, `run_project_save(const ProjectSaveRequest&)`. That lets `write_project_file` keep its shape: the request goes in and an `AssetSaveResult` comes out. The header needs a forward declaration of `ProjectSaveRequest` next to `AssetSaveResult`. I'll start the thread with `QThread::create` and wait in a local `QEventLoop` that quits on `QThread::finished`. The alternative is to sprinkle more `processEvents` calls through the save, but that can't cover a blocking system call, so I'm not doing it.

Two callbacks need care. The serializer uses `contents_for_save`, which reads the window's entries, and those live on the GUI thread. So the worker has to hop back with `Qt::BlockingQueuedConnection` and wait for the bytes. That also means the records are read as they are at that moment, probe results included. Progress is different: it can be fire-and-forget with `Qt::QueuedConnection`. The throttling timers then live in a `shared_ptr`-held struct. That way a queued lambda that runs after the function returns does not touch dead locals. A `live` flag, set false at the end, drops progress that arrives after `restore` has already reset the bar and status. The timers are only read and restarted on the GUI thread. I'll drop the old `clock` local from `write_project_file`, but first I need to check that nothing else in that function still reads it.

Exceptions must not escape the worker. I'll catch them into an `std::exception_ptr` and rethrow after the join, so the existing failure handling in `write_project_file` still sees the same exception. I also need to check that `save_project_with_assets` and anything it logs can run off the GUI thread. That is probably fine, but it needs a look.

The tricky edge is the local loop ending before the thread does. If the application is asked to quit, `loop.exec()` can return early. A plain `wait()` at that point would deadlock whenever the worker sits in the blocking serialize call, because that call needs this thread to run. So after the loop I keep calling `thread->wait(20)` and running `processEvents` between attempts until the thread has truly finished. Only then do I clear `live` and return. The request and the result are captured by reference, which is fine because the thread always finishes before the function returns. Closing the window during the save stays with `close_if_asked_during_save`.

A test should block the copy step, for example on a slow or gated source, and check that the window still repaints and refuses commands. It should check that the progress bar only appears after the threshold, and that no update lands after the save returns. A throwing save should surface the same error as before. The written project should reflect the entries as they were at serialize time. Finally, asking the application to quit mid-save must neither deadlock nor lose the save.